The widget tests for our bar controls (the tab strip, the mini bar and the button bar) each repeat the same setup. Every fixture declares its own fake seams, widget host, picture, timer, bar instance and click list, and writes its own "point here, then tick" helpers. Tests also spell out pointer-then-Tick pairs inline. This duplication makes the tests noisy and easy to let drift apart. I want these fixtures to share one common test base, so that each test reads as the behaviour it checks and not as harness plumbing, with no change to what the tests assert.

Right now the tab strip fixture derives straight from the plain gtest base. It owns a ScopedFakeSeams, a WidgetHost, a PictureBox pointer, a QTimer, a clsTabStrip and a vector of clicks. In SetUp it connects the strip's Click signal to push indices into that vector. Its OnTab helper works out the middle of tab i and calls kdtest::PointAt on the fake pointer, then strip.Tick(). Several tests do the same pair by hand: PointAway then Tick, or PointAt at a tab's left edge then Tick. The MiniBar and ButtonBar fixtures carry almost the same members and almost the same At and Px helpers, with an Away helper in ButtonBar too, copied over.

The cause is plain copy-paste across fixtures that differ in the bar's class, the picture's geometry and colour, and extras such as the tab strip's border picture. I plan a templated fixture, kdtest::BarFixture<T>, that owns the seams, host, picture, timer, the bar of type T and the clicks vector. It also gives At(x, y, down), Away(down), Px and a Watch() that hooks up the Click signal. Each fixture then sets up its own picture in SetUp and calls Watch(). A template beats a helper free function here because the shared state (bar, clicks, timer) is what gets repeated, not only the actions. Watch() stays an explicit call, because ButtonBar has to build its buttons before hooking things up, and picture only exists after SetUp makes it. The base can't assume that order.

For the tab strip, many tests name the widget `strip`. Rather than rename them all, I keep a reference member `clsTabStrip& strip = bar;` so the test bodies stay the same. The `border` picture is specific to tabs, so it stays in the derived fixture. OnTab shrinks to a call to At at the tab's midpoint, at y of 10 as before. The Px helper goes away here because the base probably supplies it. I need to confirm that Px and all the members the tests use (picture, timer, host, clicks) exist and are reachable in the base.

Alongside this, the button tests have the same loop that compares a resource bitmap's non-white pixels against a DC. That gets folded into a shared kdtest::ExpectResourceAt(dc, id, x0, y0, skipWhite) that returns how many pixels it compared, so the "more than 50" check still holds. The bitmap-resource test file's local helper forwards to it, which drops its clsBitmap include. I need to check that the non-skipping form still compares every pixel of the image, as the old ASSERT loop did.

There is one edge case to keep straight: At and Away must still tick the bar after moving the pointer. Several tab tests depend on each step being processed on its own: a press started outside, dragging across tabs, and the shared edge at t2.Left not raising a click while t2.Left + 1 does. No new tests are needed. The existing assertions on click counts, selection, hover state and tooltips should pass unchanged, and that shows the refactor keeps behaviour the same.